Measuring what a flood costs is stuck inside one program today. The number formatting with thousands separators and the per-process CPU and wakeup accounting are private to that file, so other tools or tests cannot reuse them. There is also no way to tell how much of the CPU time goes to the main thread, which turns deliveries into lines, apart from the other threads. A flood run also gives no sign of progress while it is running. Callers want these measurements shared, and they want to watch deliveries as they happen.

Right now `RunFlood` wraps the view's handler in a lambda. The lambda calls `handler(s, d, b)`, stamps `last`, increments `result.delivered`, and records `first` on the first delivery. Nothing outside can see those deliveries until the run returns. `Grouped`, `TProcessUse`, `ProcessUse` and its `operator-` sit in another file. They read each thread's schedstat (nanoseconds, finer than the clock ticks in /proc/<pid>/stat) and add up the "voluntary_ctxt_switches:" lines from status. Any second user would have to copy them.

I'll move them into this shared file and declare them in its header, so both users rely on one definition and nothing is duplicated. `ProcessUse` gets a default pid of 0, which means self. `ProcessUse` opens a local `namespace fs` alias, because the alias it relied on belongs to the other file. I'm also adding `MainThreadCpuSeconds`, which reads a single schedstat under /proc/self/task, named by `getpid()`, because the main thread's task id equals the process id. If the file can't be read, it returns 0 and does not fail. For progress, `TFloodOptions` gets a `std::function` that the wrapper calls right after the increment, so it receives a count that includes this delivery. It runs on the main thread and is checked for emptiness first, so existing callers see no change. Here `<cmath>` is needed for `std::llround`, and the header needs `<functional>`. Whether `pid_t` reaches the header cleanly still needs a look.

A test should check that the callback sees 1 through the final count in order, and that the last value equals `result.delivered`. It should check that `Grouped` formats negatives as "-1,234" with no stray leading comma. It should also check that main-thread CPU never exceeds `ProcessUse()` for self.